The settings tests reach straight into the main window's public fields. They read widgets, speed, data bits, stop bits, port name, parity and character delay, and they set the "port open" flag by hand to imitate an open serial port. Now that the window's serial, TCP and command state is being split into separate owned parts, with its controls grouped apart from the window, these tests no longer reflect how the window works. Please move the settings tests onto the new structure. They should still check the same load, save and close behaviour, and an open port should be a port the window has really opened.

Today every settings test treats TForm1 as one open bag of members. It reads Combo_com, Check_crc, lab_crc and the status labels straight off the form. It compares Speed, DataBits, StopBits, ComName, ParityName and CharDelay as plain fields. Two tests even write `form.PortOpen = true` and set `form.closePortHook` so that closing the window looks like closing a live port. LoadSettings now works on a TerminalControls reference and the serial controller. It reads the current values into locals and fills the combos through `ui.`. Once it does that, those fields no longer live on the window, and these tests stop compiling.

I want every check to read from the owner of the value. The widget checks go through the test helper `ui(...)`, which hands back the window's control set. The serial values come from `serialLink()`, through speed(), dataBits(), stopBits(), comName() and parityName(). The character delay comes from `commands()->charDelay()`. The combined "nothing is active" check in FirstStartWithoutAFile asks the serial link, the TCP links, the command sender and the window's own tableShown(). The helper has to accept a TForm1 by reference, the smart pointer that formWith returns, and a const pointer, because the other test files call it all three ways. That needs a look in the shared helper header. TForm1 now sits inside the trelmo namespace, so the file needs `using namespace trelmo` along with the new includes.

The harder part is the two tests that faked an open port. I could add a setter to force portOpen, but that would just rebuild the old hole the split is meant to close. Instead I create a simulated peer with a name unique to each test, toggle the serial link onto its device name at 9600, and ASSERT that portOpen() is true. In UnwritableFileIsReportedAndTheWindowClosesAnyway, only then do I install closePortHook on the serial link. Without that assertion, a failed open would let the "hook not called" outcome pass or fail for the wrong reason. In PortIsClosedAfterTheSettingsAreWritten, the hook used to clear the flag by hand. Now it calls disconnectPort(), so the link really ends up closed. The first close, made while the port is not open, must still leave the call count at zero.

The AutoSave assertions have nothing on the new API to read from. Rather than add an accessor only for this file, I drop those two checks. The Autosave key still passes through the file round-trip tests, which probably cover it well enough. I should confirm that before I drop them.

The edge cases I have to keep exact are these. A present but empty "Data bits" gives 8, while a missing key gives 7. Non-numeric speed and stop bits fall back to 9600 and 1. "0x1F" parses to 31. A delay of 500 stays 500 in charDelay, even though the up-down clamps to 200 and writes 200 back. The command delay clamps to 9990 and the timeout to 10. After close, charDelay must still read 500, which confirms that saving does not feed the clamped widget value back into the sender.

In short, the tests should pin down that loading fills both the widgets and the controllers with the same values as before. Saving must keep the key order and the rest of the file. An unwritable file must be reported with "Unable to save current settings!" while the window still closes and the port hook still runs. The settings file must be written before the port is closed, with fifteen key lines present at that moment.